List screens backed by a query read the whole result into the grid before showing anything, so a long list is slow to open. Deleting one record also seems to rebuild the list from the start. The grid should read a query's rows as they scroll into view, or when a caller asks for a row further down. Deleting a row should remove only that row. Selection, the move buttons, row keys, clicks and double clicks, the title row and the count line must keep working as before. Cells must still grow to fit their text without the grid measuring rows that are off screen.

TStringGrid is a QTableWidget today. Every cell is a QTableWidgetItem. The record key of a row sits in a custom role on the item in column 0. setCell grows the row and column count on demand, and clearRows cuts the table back to the title row. The query side probably loops over the whole result and calls setCell for every field, so the first row cannot appear until the last one has been read. A delete probably empties the grid and fills it again. For a long list that means the full read and one item object per cell, both up front.

QTableWidget keeps its model private, so I cannot give it rows lazily. Reading in batches driven by the scroll bar would put paging logic into the widget and every screen. Instead I make the grid a QTableView over a model of its own (TGridRows). The model owns the cells, the keys and an open query. readRows hands the query to it: the grid takes the result over and leaves the caller's query empty. It returns false when the rows read so far end in an error. The cell-to-text formatting moves out of the read loop into a GridReading, with the per-field treatment decided once per result. colCount, rowCount, cell, setCell, rowKey, setRowKey, clearRows and the new removeDataRow all become thin calls into the model. clearCells goes away. cellRect is added for callers that need a cell's place in the viewport.

Anything that asks "how many rows" forces a read to the end. So I keep rowCount and dataRows documented as doing that, and I add hasDataRows, which reads no further than the first data row. moveSelection must not pull the whole list just to step down. Next moves only if rows->has(now + 1), which reads at most the next row. Last uses dataRows() and so reads everything, which is fine because it has to. selectRow checks through has(). scrollToItem becomes scrollTo on the model index.

Moving off QTableWidget loses its cellClicked, cellDoubleClicked and currentCellChanged signals, which screens probably connect to. I declare them on the grid and emit them from clicked, doubleClicked and the selection model's currentChanged. An invalid index gives row -1, which matches "none". The title font was set per item inside the column loop. Now it is set once on the model, outside the loop.

Painting has a trap. Each cell grows its row as it paints. Rows above can grow during one paint pass and push a later row below the viewport. Painting that row anyway would measure it, and might read it, even though it is no longer visible. So the delegate returns early when rowViewportPosition is at or past the viewport's height. The row is painted and grown when it scrolls into view. The title row stays row 0 throughout. setRowKey still ignores rows below 1, and selectedRow now comes from currentIndex().

Tests should pin down that deleting in the unfiltered list emits rowsRemoved for exactly that row and no rowsInserted. In a filtered list, emptying the filter on delete legitimately lists again. After either delete, the view should look as it does after a new listing: every other row shaded, the first row selected, and the count line following the table. A second test should check that opening a long list does not read it all, and that scrolling down reads further. The move buttons and the existing delete-by-own-key tests still need to pass.